When the program is already running and a user starts it again with page addresses, for example from a browser or a shell, the second start only brings the existing window to the front and the addresses are lost. The running instance should take over those addresses and open them, then show its window. Only the same user's processes should be able to hand anything over, and oversized or excessive input should not be accepted.

Today the single-instance handling works like this. The main window's CInstanceMarker listens on a per-user local socket named after kInstanceMarker. ActivateRunningInstance only asks it to show the window, and the marker emits ActivateRequested with no data. To carry addresses I need a small protocol. I will use UTF-8 lines: one "open <address>" per address, then "activate", and the instance replies "shown" once it has taken them. I am making HandToRunningInstance(addresses) the real call. ActivateRunningInstance stays as an inline wrapper with an empty list so existing callers keep compiling. It still returns false when nothing answers, including a stale socket or another user's program holding the name.

On the receiving side the marker needs per-connection reading, so it gets an OnReadyRead(QLocalSocket*) slot and a new AddressesReceived signal. That signal fires before ActivateRequested so the window has the pages before it raises itself. To keep a hostile or broken peer from growing memory, a line is capped at kMaxRequestLine (8192) bytes and a start at kMaxHandedAddresses (1000). Anything over those limits, or any unknown line, closes the connection. I still need to look at how the socket is restricted to the same user on each platform. The main window then has to connect AddressesReceived, and startup has to pass command-line addresses. Tests should cover a round trip of several addresses, ordering before activation, rejection of an overlong line and of too many addresses, and the false result when nobody listens.